Every time the bus report reader reads from its socket, it first grows the received-bytes buffer by a full read chunk, then shrinks it back to what actually arrived. Most reads bring only a little, so this is wasted work on every tick. The buffer should only ever grow by the bytes actually received, with the same behaviour as today.

In `BusReportReader::receive()` the loop resizes `m_received` up by `kReadChunk`, calls `recv` straight into that tail, then resizes it down to `before` plus whatever arrived, or back to `before` when `got` is not positive. Resizing up value-initialises the whole chunk and can force the buffer to reallocate even when only a few bytes come in. It also touches buffer memory that is probably cold. I want `recv` to land in a local `char` array of `kReadChunk` bytes on the stack, which is warm, and then `append` only the `got` bytes when `got > 0`. I could reserve capacity up front instead, but `recv` needs writable size, so that route keeps the resize dance.

The short-read check becomes `sizeof chunk`, so it stays tied to the array. The `got <= 0` path now simply appends nothing. The `taken` cap against `kMostBytesPerRead` is unchanged. I should check that `kReadChunk` is modest enough to live on the stack. A test should pin down that bytes accumulate unchanged across several full chunks followed by a short one, and that a short read still returns true.